The side panel with the library tabs always has the same width, whatever font the application uses. With a larger or wider system font, its tab captions and list columns get cut off. The panel should widen with the font so its content stays readable, and keep its current width for normal fonts.

Right now BuildSidePanel calls setFixedWidth(200) on sidePanel_. That number was picked for a font whose average character is about 6 pixels wide. The width is fixed, so users can't drag the panel wider. When the font is larger, the text inside the panel (the library panel and the other tabs) no longer fits. I'll make the width scale with fontMetrics().averageCharWidth() relative to that 6-pixel design width. I'll keep 200 as a floor with std::max, so narrow fonts never shrink the panel below what it is today. Keeping it a fixed width instead of switching to a minimum-width layout leaves the dock behaviour unchanged, and that matters because the dock has no features enabled.

The calculation is integer arithmetic: multiply first, then divide, so the result truncates without losing much precision. The value is computed once when the panel is built, so changing the font at runtime probably won't resize it. A test should check two things: the panel stays 200 wide at the design font, and it grows in proportion with a wider font. I also need <algorithm> for std::max.